The log-file helpers for adapter files report success as true/false, while the rest of the service is moving to a 0-for-done, 1-for-not status. Their comments are also vague. They do not say what the path argument holds when building fails, how the adapter is taken from the event key, or what happens with a zero record limit. The helpers should follow the shared status convention and document these cases, so callers can rely on them.

Today log_file_path returns false in two cases: when get_error_log_file_path gives no directory, in which case path is never touched, and when the built path does not fit path_buffer_size, in which case path still holds the whole described path. store_log_header returns whether both the seek to the start and the 16-byte fwrite succeeded. I am switching both to int, with 0 meaning done and 1 meaning not, to match the convention install_service and uninstall_service now use. I am also writing the two failure cases of log_file_path into its comment. The key comment should describe the adapter location rather than "low 16 bits", because the source now takes the location through a shared helper instead of masking. format_log_header gets [[nodiscard]], since throwing its string away is always a mistake. The comment on log_file_due_to_wrap now states that a max_record_count of 0 never wraps.

The real hazard is polarity. An int still converts to bool, so an old `if (!log_file_path(...))` would compile and silently invert, and [[nodiscard]] cannot catch that. Every caller must be rewritten to compare with 0. That includes open_log_file_for_entry, the fuzz harness's check_log_file and its path setup, and probably others I still need to search for. wrap_log_file already discards the header result explicitly. Tests should pin down three cases: 0 with an existing file path, 1 with path unchanged when there is no directory, and 1 with the full path kept when it is too long.